The candidate list, the small dialog that asks which of several addresses is meant, still talks to the rest of the program through the shared application state. It writes the chosen row to DialogResult, the abort to AbortRequested and its window bounds to CandidateBounds, and it needs that whole state object just to be built. That hides who owns what, and it ties the list to the conversion dialog through globals. The list should hand its answer back to the caller, report an abort and keep its bounds through its host, and take settings read-only. Its tests should check the same things through the host.

Today AdrList takes an AppState& along with the UserPort. Command2Click stores the chosen row in state_.DialogResult. Command1Click and Command3Click set DialogResult to -1, and Command3Click also sets AbortRequested after the confirmation box. done() writes OuterBounds() into state_.CandidateBounds. ChooseCandidate gets the state from host.CandidateState() and reads and writes CandidateBounds there. CandidateHost hands out a mutable Settings& and the whole AppState. This test file mirrors all of that. FakeConvertBox stores an AppState, the Fixture owns one, and the tests check f.state.AbortRequested, f.state.DialogResult and f.state.CandidateBounds.

This matters now because the conversion dialog is being reworked to drive the run from its own event loop. It has its own cancellation and keeps the candidate bounds in a Bounds& it is given, so it no longer has an AppState to pass down. The host interface has to ask for exactly what the list needs: settings for the sound cue (read-only), a place to keep bounds from one display to the next, and a way to say "the user aborted". The list's choice stays inside the dialog. It keeps an optional Chosen, sets an Aborted flag, and emits Closing with its outer bounds, so nothing is written into shared state.

I could keep CandidateState() and only stop writing DialogResult, but that leaves the same coupling under a smaller surface. Narrow virtuals on CandidateHost are what the new ConvertBox can implement directly. It maps CandidateAborted to cancelling its run and CandidateBounds to the reference it was given. ChooseCandidate probably has to connect Closing to the host's bounds and call CandidateAborted when the dialog's Aborted is set. I still need to check that it does, because the abort test depends on it.

For this test file, FakeConvertBox drops the AppState. It takes the settings and the main window, returns const Settings& from CandidateSettings() const, exposes a public Bounds bounds through CandidateBounds(), and records CandidateAborted() in a public bool aborted. Fixture loses its state member. The tests that build an AdrList directly, for the caption and the layout, construct it with only the port. The DialogResult assertion goes away, since the returned optional from Choose already pins the answer. The lookup test at the end still builds a QtUserPort, which as far as I know still takes an AppState, so it gets a local AppState there instead of the fixture's.

Edge cases I need to keep covered: every way of closing the list (choose, skip, abort, window close) still leaves bounds with a positive width. The skip path must not set aborted while the list is still open. Pressing 中断 and cancelling the confirmation must leave aborted false and keep the list visible. The bounds test must still see that kept bounds feed the second display, including bounds that reach past the screen edge. Now it does that by editing f.host.bounds before the next Choose.

The tests should pin down three things: the returned optional matches the answer, host.aborted matches whether the abort was confirmed, and host.bounds is filled on every close and honoured on the next display. The MAGIC.WAV cue should still be the one sound played, which shows that the settings still reach PlaySoundCue through the read-only accessor.